Some PLY files fail to open, or open wrongly, depending on how the vertex element is declared. A binary file whose vertex element carries list properties (or other properties the fast path cannot describe as a fixed record) is not read correctly. Counting its elements beforehand fails the same way. An ASCII file with the same header should already work. Such files come from real exporters, for example ones that add a confidence value or extra lists next to x, y, z and colour. Both the ASCII and binary encodings of the same data should give the same mesh and the same element counts.

Right now, when a vertex element is reached, both CountPLYElements and ReadPlyBody first ask BinaryVertexLayout for a fixed per-vertex layout. If there is one, they use ReadBinaryVertices. If there is none, they fall straight through to WalkAsciiElement, whatever format the file is in. For an ASCII file that is correct. For a binary file it is not: a vertex element can carry a list property, as in the `list uchar float extra` case, and then it has no fixed record size. BinaryVertexLayout declines it, and the ASCII tokenizer runs over raw binary bytes. The result is either a failed read or garbage vertices, and the count pass breaks in the same way.

The fix is to branch on `input->format` in that fallback. WalkAsciiElement stays only for `kPlyAscii`. Anything else goes through the general record reader: `ply_get_element` into a `PlyVertexRecord`, followed by `ply_release_record` for each instance. I prefer this to teaching BinaryVertexLayout about variable-length records. The general reader already knows how to skip lists and unwanted scalars, so the fast path can stay simple and fixed-size. Elements that do not fit it are rare enough that the slower per-record path is acceptable.

In ReadPlyBody I want the binary fallback to feed the same `store` lambda that the ASCII walk uses. That way colour scaling and the colours-may-be-null handling stay in one place. I build the six floats from the record and call store with index 0, advancing `j` per instance. The ASCII branch keeps adding `element.instanceCount` to `j` and then continues. One detail matters here: the record's red, green and blue must be reset to 1.0f before every read. Otherwise a file without colour properties would inherit the previous vertex's colour, or start from zero. The record also has to be released every time, or list storage accumulates across instances. In CountPLYElements the binary fallback only needs to read and release each record so that the stream stays positioned correctly for the face element that follows.

The test should be a direct equivalence check. I write one header that has a scalar before x, y, z, a vertex list of varying length (two items, zero, one, zero), colours, and a face element with a flags byte before `vertex_indices` and a texcoord list after it. The binary body is built byte by byte with the existing append helpers. The ASCII body has to exercise the tokenizer's tolerance: tabs, a CRLF line ending, leading blanks and runs of blanks, a negative exponent value, and trailing words after the last wanted property on a face line.

Importing the binary file first and taking a ModelSnapshot gives the reference. Then the ASCII import has to produce an identical snapshot. I also pin concrete values so that two equally wrong reads cannot pass: three triangles, since the quad fans into two plus the final triangle; vertex 2's z of -0.3; a green of 20/255 on vertex 3; and the third triangle being 1, 3, …. Finally, CountPLYElements on the ASCII file should report 4 vertices, 3 triangles and a third count of 1.

I still need to look at whether the face path has the same ASCII-only assumption for binary faces with extra lists. The texcoord list in the test will show this if it does.